A conversion run claims a kind so that no other run touches its log while it works, but nothing checks the claim again after the kind starts. If the claim file is deleted or replaced mid-run, a second run may be converting the same records, and this run keeps committing, settles the other run's stage, and clears its pending file. A hand-edited pending file can also send change rows to any path. A very large records-per-commit value holds the company write lock too long. Runs need to stop cleanly and keep each other's work intact.

Today CommitBatches trusts the claim taken before a kind starts. StartKind opens the pending file and always calls Settle on whatever is staged there. Commit stages and commits each batch without asking whether the claim still stands. EndKind always clears the pending file. If another run took the kind after our claim file vanished or was replaced, we would settle its stage as if it were ours and wipe its pending file at the end. Settle also passes any staged change file path straight to PutStagedRows. That path comes from the pending file, which a user can edit. SetRecordsPerCommit only enforces a lower bound of 1.

The claim object already exists, so I give CommitBatches a pointer to a KindClaim through SetClaim and prove it with StillHeld. I check it in two places: before settling in StartKind, and in Commit before staging. Once lost, it stays lost for the rest of the kind in claimLost_, so one failed check decides the kind. StartKind resets the flag, since each kind starts fresh. When the loss shows up at a commit, AbandonBatch rolls back the open transaction if one is open. A rollback that throws is ignored, because the database has probably already undone it. It then reports onCommit_(false) so the caller drops the staged rows, and throws a HostError naming the log and the claim file. The error ends the kind instead of letting it go on quietly. EndKind leaves the pending file alone when the claim is lost, because that stage may be the other run's. When the loss shows up in StartKind, the kind's first Commit finds the remembered flag and throws.

The alternative is to fail hard in StartKind. But the documented behaviour is that the open batch is undone and the kind ends with an error. Checking at Commit covers the whole run, not just its start. Checking before the stage is written matters too, so we never overwrite another run's stage.

For the change file, I settle staged rows only if the file sits directly in this connection's log folder and its name passes IsChangeFileName. That is why the include moves to ChangeFileWriter.h, which probably declares that check. I still need to confirm it does. A path that fails the test is skipped. The log lines are still written when the batch committed, but the rows go nowhere. SetRecordsPerCommit now clamps to kMaxRecordsPerCommit, 10000, for the lock-time and memory reasons in the header. Conversion and HeldClaims have to pass the claim through, and I need to check that whoever builds CommitBatches calls SetClaim for each claimed kind.

Tests should pin these down. A claim that fails StillHeld before StartKind leaves the staged batch unsettled, and the first Commit rolls back and throws HostError. A claim lost mid-run does the same: rollback, onCommit_(false) and HostError, with no stage written and the pending file not cleared at EndKind. A staged change file outside the log folder, or with a non-matching name, is not written. Values above 10000 clamp to 10000, and 0 or negative values clamp to 1.